The onboarding preset cards and dock cards each carry their own copy of the same pointer handling: a fixed frame inside a margin, a size derived from it, hover tracking limited to that frame, and a click counted only when a left press and its release both land inside it. The duplicates can drift apart. Both cards should share one implementation and keep their current hover and click behaviour.

Today OnboardingPresetCard and DockCard both derive from QWidget and repeat the same plumbing. Each has a frame() rect offset by its margins, a sizeHint() built from that rect plus the margins, and setMouseTracking plus setFixedSize in the constructor. Each overrides enter, move, leave, press and release. Press remembers a left button inside the frame, and release reports a click only if the pointer is still inside. The cards differ only in what they do with this. The preset card reports hover in and out to m_flow.setHovered and selects its preset on click. The dock card selects its dock when the pointer first enters the frame, ignores leaving, and runs m_action on click unless it is locked.

I'm moving the geometry and the events into a FramedCard base. It is built from a card size and margins and emits pointerInsideChanged(bool) and clicked(). Each card then just connects lambdas in its constructor. The preset card drops m_pressed, and the dock card drops m_pointerInside, m_pressed and pointerMoved. A locked DockCard connects neither pointerInsideChanged nor clicked, which keeps today's gating. Two things still need a look: whether callers use frame() from the base, and whether pointerInsideChanged fires only on real transitions, since the preset card used to call setHovered on every move. Tests should check that a press inside and release outside is not a click, that the margins ignore the pointer, and that a locked card stays inert.